Ladder programs that use the move, move-table, conversion, format-conversion, pack/unpack-bits, string, drum, data-log, three-way-compare, alarm-limit, rate-of-change, min/max, ramp, linear/non-linear scaling, user-fault and flasher instructions stop at the first such element with an invalid-program error, so most real programs cannot be simulated. These instructions should run like the other boxes. A box placed at the left rail should see power, and instructions that can fault should be able to set the error code and fault word and end the walk. Truly invalid opcodes, those above 73, should still be rejected.

At present `Dispatch` handles contacts, coils, branch words, timers, counters, math, absolute, advanced math, switch screen, calls, returns, jumps and loops, and ignores the port, marquee, Modbus-master and no-op opcodes. Every other opcode falls to the default case. That case reports `plcerr::InvalidProgram` and sets `f.abort`, and its comment says it also covers the families with no instruction here yet. So a rung that holds a move or a string block ends the walk as if the program were corrupt. The fix is to give each of those opcodes its own case, pointing at the family functions being written beside it. The default case then goes back to meaning only invalid opcodes and those above 73, and I reword its comment to match.

Many of these families need more than the element, the power flow, memory and the elapsed tick counts that `InstructionContext` carries now. A move that goes out of range has to raise fault bits, set error 103 and sometimes make the walk return. The data log has to know which instruction it is, so it can keep per-instance state. I extend the context with a reference to `SimulatorState`, a reference to the frame's `abort` flag, and an identity. The identity is the element's byte offset from the start of `m_program`, plus one, which makes it 1-based so that zero can mean "none". I could have had each family return a status code for `Dispatch` to interpret. Passing the abort flag by reference keeps the existing contact and coil functions unchanged and lets an instruction choose for itself whether to stop the walk. The data log is the one case that writes `f.PowerFlow` from a return value, since its output is the result of `RunDataLog`.

A box that sits at the left rail is compiled to load its input from branch word 1, but nothing in the walk sets that word. Whatever a previous rung or pass left in `mem::TempWords[1]` would decide whether the box runs. In `RunRung`, before the elements run, I store 1 there. I name the index with a file-local constant and add a comment saying what it is, because the bare 1 would be unclear. This happens on every rung, so a rung that writes word 1 cannot leak into the next one.

While I am touching every use, I rename the frame's and the context's `pf` to `PowerFlow`, and the state's `programFaultWord` to `ProgramFaultWord`. The declarations and every reader have to change together: the contact, coil, edge and branch-word functions, and `PlcRuntime`, which clears the fault word and hands it to `UpdateImages`. I will search the rest of the project for the old names. `BranchWordStep` keeps its `pf` parameter name, and that does no harm.

There are a few edge cases. The identity cast is safe only because `element` always lies inside `m_program`, and it is worth confirming that every caller of `Dispatch` keeps to that. The fast `RunDecoded` path only sees contacts, coils and branch words, so the new boxes should never reach it. That still needs a look at whichever decode step feeds it. The walk-limit check stays as it is, apart from the rename.

Tests should cover several things. Each newly dispatched opcode should run without raising `InvalidProgram`. An opcode above 73 should still report that error and abort. A box at the left rail should get power flow even when the previous rung left branch word 1 at zero. The data log should see a distinct, stable identity for two instances in the same program. A range error in a move should set the fault word and stop the walk only when the instruction asks for that.